The tape-merge majority test allows the five-copy "EverythingX5" row to fall short of exact recovery and to produce one silent wrong result. It should now require at least 37 exact and zero silent failures. It should also report each row's exact and silent counts in the test output, so that regressions and headroom show up without reading the source.

GivesTheTapeBackWhereverAMajorityHoldsIt runs a table of noise rows through a QRandomGenerator seeded with 2024. For each row it counts `exact` and `silent` outcomes and checks them with EXPECT_GE against row.exact and EXPECT_LE against row.silent. The EverythingX5 row currently accepts 36 exact and 1 silent. A silent miscompare is the worst outcome, and with five copies the majority should be stronger than with three. This loose bound probably reflects a merge weakness that other changes are fixing. I'm tightening it to 37 exact and 0 silent. I'm not relaxing it or skipping the row.

To make the counts visible, I'll call RecordProperty with keys built from m.name plus "_exact" and "_silent". That puts the actual numbers in the XML report, and the expectations stay as they are. The test should pin down that EverythingX5 reaches at least 37 exact merges and has no silent errors under the fixed seed.